Tests that feed keys to a sheet have to declare a mutable local, pass it to KeyPress or KeyDown by reference, and then read back what is left. That boilerplate repeats across many test files and hides what each test means. Key delivery in tests should be a single readable call that returns the leftover key.

Right now Sheet->KeyPress takes a char16_t by reference and KeyDown takes an int key plus modifiers. Each one zeroes the value it was given once it consumes the key. So in TypingIntoTextWorks I declare `char16_t ch = u'x'` only to hand it to KeyPress. In the drop-down and sheet tests, three lines per key do the same job, and the shared `key` and `space` variables get reassigned and reused. I want one shared header with small helpers that take the sheet and the key, with modifiers where needed, forward the call, and return what remains. That lets assertions like "consumed means 0" or "passed on means the key itself" be written inline.

This file only needs the include and a one-line call. The return value is ignored here because the test checks the text instead. The helpers must forward modifiers exactly. ShiftModifier in the arrow test has to reach KeyDown unchanged.